Tests that wait on asynchronous media preparation each hard-code their own timeout (10 or 5 seconds) and wrap the wait in ASSERT_TRUE or EXPECT_TRUE. That spreads timeout choices across suites and makes failures terse. Waiting for a condition should be one uniform step with a consistent limit and a clear failure.

Right now the DSK source tests call test::waitUntil with a condition and an explicit timeout of 10. They check the boolean result with ASSERT_TRUE: once in the fixture helper that waits for the last playback's isPrepared(), and once in ClearDuringALoadDropsItsResult. Other suites do the same with 5 or 10 seconds, and one uses EXPECT_TRUE inside a helper that returns a value. I want each such wait to be a single call, test::waitFor(predicate), with no explicit timeout. The helper itself should handle the bound and report the failure.

waitUntil still has a legitimate use as a plain settle delay, as in waitUntil(always-false, 0.05). So I keep it and switch over only the waits that must succeed. I probably need to confirm that waitFor's default limit is at least as generous as 10 seconds. I also need to check that a failure inside it stops the test in the places where ASSERT_TRUE did, and that the follow-on clock.advance and expectations still run only after the media is prepared.